The checks that a tool killed by a signal reports it (SIGKILL with its low-memory hint, SIGSEGV, a stray SIGTERM, and a plain exit status of 137 that is not a signal) live in their own test here. The failure-text table elsewhere covers the same ground. I want these cases kept in one place, so each message is pinned once and stays easy to maintain.

Today killedToolsSaySo has its own data table with the columns script and expected. For each row it copies Canon_40D.jpg into the work folder and compares failureOf(script, source) with the expected text. The expected texts are "cjxl 被强制终止 (信号 9, SIGKILL)，系统可能内存不足: half way", the two "被信号终止" forms for signals 11 and 15, and "cjxl 运行出错 (代码 137): " for exit 137. The tool-command tests already have a failure-text table with the same two columns, and it already covers how exit codes and long stderr become messages. Turning the raw result of a finished process into text is that code's job, so the signal cases belong there as extra rows with the same scripts and expected strings.

Once those rows exist, the test here only repeats them, so I am deleting it. It is better to move the rows than to keep both copies, because two copies of the same Chinese message strings would drift apart. The exit 137 row has to move with the others, since it is what shows that 137 is not read as SIGKILL. The tests around it, such as longMessagesKeepTheirEnd and the "out of luck" case, stay as they are. The SIGKILL row also has to keep its stderr text after the colon, not only the signal name.